Several test sources have lines that run past the project's column limit, and some include blocks are out of order. In this file, a statement that decodes the usage text, the loop of expected topics and its failure message, and the catalogue read call all run long. The tests should be brought in line with the project's formatting style so that an automated format check passes and later diffs stay small. Test behaviour must not change.

In the shipped-data tests, several lines probably exceed the configured width. One is the line that decodes the usage-text bytes into `text` through `QStringDecoder`. Another is the initializer list of topics ("計算条件", "kg/m2", "電線設定" and the rest), together with the `EXPECT_TRUE` and its streamed message. The third is the `ReadWireCatalogue` call with the `ORVALT_SOURCE_DIR` path. I don't want to hand-wrap these in my own style. I run the project's formatter so the result matches what a format check would produce. That means breaking after the `=`, repacking the topic list to fill each line, and putting the `<<` message on its own continuation line. The other test files get the same treatment. Their include blocks get sorted, for example with the `support/` headers moved ahead of the `ui/` ones and `QMimeData`/`QSpinBox` put in alphabetical order, and their long `EXPECT_*` statements and aligned tables get rewrapped.

The risk is changing meaning by accident. The topic list must keep all eight strings in the same order. No token may move between the decoder call and its arguments. The Japanese literals have to stay byte-identical, since the tests compare them against the decoded CP932 text and the report strings. Reordering includes could matter if a header depends on an earlier one, so I'll check that the build still compiles. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the work.